Today the program's entry point only creates a bare application and an empty main window. It cannot be pointed at a program folder that holds CONFIG.INI, the data and the pages. It cannot be told to connect to the simulator automatically. It offers no help text and has no central place to report unexpected errors. Launching should accept a `--folder DIR` and a `--connect` option, with help available. A missing folder should be rejected clearly. Errors and termination requests should reach the main window so it can report them and close properly.

Right now main builds a plain QApplication, constructs a default MainWindow and runs the loop. Nothing can be configured from the command line. The window now takes a MainWindowOptions struct with the folder, connect_on_start, the version and other fields, so main has to fill it in. I'll parse the arguments with QCommandLineParser. `folder` takes a DIR value and `connect` is a plain switch. The help and option texts are in Spanish, like the rest of the program's messages. The version comes from program_version(), which may be empty when the build doesn't define it, so I pass the optional through as it is. If a folder is given but doesn't exist, I log it with qCritical and exit with code 2 before any window appears. An empty folder means the window falls back to the executable's directory.

The map uses QWebEngineView, so the shared-OpenGL-contexts attribute has to be set before the application object exists. I'm replacing QApplication with a TolvexApplication that exposes set_error_handler. Its callback forwards the text to window.ApplicationEvents1Exception, so uncaught errors get reported the same way the window already reports catalogue-load failures. install_termination_handler closes the window, and that runs the normal close sequence. Both lambdas capture the window by reference, which is fine because it lives until app.exec() returns. A test should pin down three things: the exit code for a nonexistent folder, that `--connect` sets connect_on_start, and that an omitted folder stays empty.